Mounting an archive with many records spends much of its time hashing names one by one, and it grows the string table's indexes repeatedly as records arrive. The mount knows how many names it will insert, and it reads them in order. It should be able to hash names faster and size the table up front, with results exactly matching the current keys.

Today the table header offers strdb_key for one name at a time. Each key carries a byte-wise hash whose every step depends on the previous one, so a single chain leaves the core waiting. It also carries a separate lookup hash. The indexes only grow as the table fills, which means a mount of thousands of records pays for several regrowths. I want a pair function that runs two hash chains side by side over the common prefix and then finishes the longer name alone. Each result must equal what strdb_key gives. One difference matters: strdb_key runs keyLength on its length, so the pair form is declared as taking exact lengths.

I also want a reserve call that takes the table lock and grows both the strings index and the keys index for count more keys. It returns false when memory is refused, and the table must stay usable and keep growing normally. The mount's record keeper would then hash names in pairs, still in order.

The tests should pin down several things. Pair keys must match the reference hash across random lengths, including equal and empty names, and must match strdb_key's lookup for names that are not empty. Reserve should be tested before and after inserts, as a no-op when room already exists, and with a count too large to back, after which every key is still found.